The special check routines for methods C2, C7, C8, C9, D2, D3, D5, D6, D9, E3 and E4 report their outcome as a bare int: the expected check digit when a variant accepts, or -1 when none does. That single -1 hides whether the number was rejected or whether the check failed, and the detail is left on the context for callers to dig out. All special routines, in this file and the others, should hand back one outcome value that carries this distinction. Which variant accepts, and in what order variants are tried, must not change.

Each routine here except MethodD5 is a single call to the weighing-based FirstAccepting, with a list of weighings. MethodD5 is the only one with logic of its own: when digits[2] and digits[3] are both 9 it tries only kLedgerWeighing, and otherwise it tries kPlaces4To9Mod11, kPlaces4To9Mod7 and kWeighingD5Fourth in that order. Today that FirstAccepting wraps each CheckWeightedSum call in AcceptedDigit, which turns a rich result into the int digit-or-minus-one. So the useful information is there one level down and is thrown away at every routine boundary.

The cause is that int convention, plus the helpers that existed only to serve it: Accepts, which read ctx.last_error, and CheckByTableRow on the table side. Mixed chains such as Method91 and Method74 made it worse. They called one step, asked NextVariant whether to go on, and then called the next step. I could keep the int and convert only at the outermost dispatch, but then every routine keeps doing its own conversion and mixed chains still need NextVariant. It is cleaner to let CheckWeightedSum and CheckByTable results pass straight through FirstAccepting and to make every routine return that same result type. Once that is done, this file only needs its return types changed. Both D5 branches already return FirstAccepting, so the control flow stays the same.

Other places have to change too. The declarations of these methods in the shared header must use the new return type. The function-pointer type that the dispatch and CheckLegacy use must match. Wrong(ctx) becomes an explicit rejection, and anything that still reads an int from a routine or uses ctx.last_error as the outcome needs a look, probably in the runner and the public entry point. I also need to make sure every overload of FirstAccepting, for weighings, for table codes and for mixed steps, agrees on what it returns when no variant accepts.

Tests should pin down a few behaviours. An account accepted by a later variant, for example the fourth D5 weighing, still comes back accepted with the right digit. D5 with 99 in the third and fourth places tries only the ledger weighing. A number no variant accepts is reported as rejected, and an input that makes the check fail is reported as a failure and not as a plain rejection.